A configuration file can name the same key twice in one section, for example LightIntensity=50 and then LightIntensity=80. Today such a file can open whenever its integrity code and name check pass. Which value then counts depends on the reader, so open, check, program, diff, revert and batch could each act on a different value. A file that repeats a key should be refused everywhere it is read, and nothing from it should be loaded. The refusal should name the section and key, for example "twice.kvr was refused: it names Settings/LightIntensity more than once."

The envelope checks in this file, through whyNotLegal, look at the integrity code and the name. A file sealed over both of its repeated lines passes them, since the seal covers whatever lines are there. So a repeat slips past the legality check, and probably whichever value the INI reader keeps is what gets programmed or compared. The problem is not a broken seal but an ambiguous document. That is why I want a separate rule, which I'll call whyRepeated, that works on the file's lines and returns a reason or an empty string. I'd rather not fold it into whyNotLegal, which is about the envelope. checkConfiguration should call it after the envelope passes. On a repeat it returns Opened::Refused, loads nothing and shows one prompt: kNotLegalText, a blank line, then "<name> was refused: " and the reason.

The matching has to follow the way sections and keys are really read. Keys compare without regard to case, with blanks around them trimmed, so "LightIntensity=1" followed by " lightintensity =2" is a repeat. A section header given again, even as "[ settings ]", reopens the same section, so a key from its first appearance counts against the second. The same key under two different sections is fine. A line before the first header belongs to no section, so it does not clash with the same key inside [Settings]. Comment lines starting with ';' are skipped. Two identical lines are still a repeat: the rule is about naming a key twice, not about the values disagreeing.

The reason should name the section and key as they are spelled at the repeated line. That gives "settings/A" when the repeat sits under "[ settings ]", and "Settings/lightintensity" when the second key is written in lower case. That points the reader at the offending line.

The test should pin the cases above against whyRepeated directly, with the exact reason strings. It should also run the whole path end to end. That means sealing a document with LightIntensity given twice, asserting whyNotLegal finds nothing, saving it and running checkConfiguration with a ScriptedPrompter. Then it asserts the result is Refused, the file's strings are empty, exactly one prompt is shown, and the prompt's text is exact. The other readers (program, diff, revert, batch) probably go through the same open path, but each still needs a look to confirm it does not bypass checkConfiguration.